Several game objects log errors that include the object's name, and every one of those messages repeats a "use the name, or an empty string if there is none" guard. In the character object it is written out as an inline conditional at each call; other objects use their own file-local helper for the same job. The repetition is noisy and easy to get wrong in new log lines. I want one shared way to get an object's printable name. Every log message must read exactly as it does today, and must still be safe for objects that have no name.

In the character object's import, initialisation, skinned and morph figure loading, and tongue loading, each error message passes `GetName() ? GetName() : ""` for the `%s` that names the character. The guard is needed because `GetName()` can return null, and passing null to a `%s` format is not something to rely on. The pattern works, but it calls `GetName()` twice and is copied into every message. The weapon and mine objects repeat the same inline form. The NPC and squad code each keep an anonymous-namespace `NameOf(const OmObject*)` that does the same thing and also accepts a null object.

I will give the common object base a member, `NameOrEmpty()`, that returns the name or `""`. The existing `NameOf` helpers take an `OmObject*`, so that base is probably the right place. Both `TsNPCObject` and `TsSquadObject` need to reach the member; in the squad code I call it on another squad (`other->NameOrEmpty()`). A member is better than moving `NameOf` into a shared header. Every call site here has a non-null object in hand, either `this`, the `owner` reference, or an `other` already checked in the `if` condition, so the null-object branch of `NameOf` is never used. A member also reads naturally next to `GetName()`. A free function would keep a second spelling of the same idea alive.

In this file the work is mechanical. Each conditional becomes `NameOrEmpty()`, and the surrounding format strings and other arguments stay as they are. The output is unchanged: a named character still prints its name, and an unnamed one still prints an empty string. The only real edge case is a null name, and the new member has to keep returning `""` for it, never null. I also have to make sure it returns a `const char*` that lives as long as the object's name, because some callers pass it straight to `LogErrorF` and the NPC code wraps it in `std::string`.

Several other places change at the same time. The weapon and mine objects' messages switch to the member. The two `NameOf` helpers are deleted from the NPC and squad code, and their call sites switch to the member. While I am in the squad code, the local `CharacterAt` and `IsLiving` duplicates move behind a shared `TsSquadMembers` header. The weapon code's string-based `IsPlayerCharacter` check gives way to `TsPCObject::Cast`, which means the weapon file now has to include the PC object header. After all that, I still need to search the project for any remaining `GetName() ? GetName() : ""` or `NameOf` uses, so none of the old forms are left behind.

A test should cover the member directly: an object with a name returns that name, and an object whose name was never set returns a non-null empty string. A second check should log from a character with no name, for example by failing a model load, and confirm the message shows an empty name where `%s` appears, not garbage or a crash.